When a production is reloaded while it plays, the next version is built in small pieces so playback keeps running. Two steps still cause visible stalls. The music is decoded again for the spectrum even when the file has not changed. And the first frame that shows the new version stutters, because the GL driver compiles every look's program the first time it draws it. A reload of an unchanged music file should reuse the decoded samples, and every look should already have been drawn once before the new version appears.

Today Looks::Build decodes production.Music into its own sound::MusicSamples member whenever a shader reads the spectrum. A rebuild therefore pays for a full decode even when NextVersion knows the music did not change. I want that member to become a shared_ptr to const samples, exposed through Music() so the playing Script can hand it on. Build then takes an optional pointer and only decodes when it is null. NextVersion decides this when !update.MusicChanged and the music path is equal. When the production names no music, Samples stays null, so BeginFrame needs an empty Silence to compute from. Sharing a const object between two versions is fine because nothing writes to it after decoding.

For the stall, I could compile at build time, but the driver defers the real work until the first draw. So I'll add Looks::WarmUp, which draws one layer's look into a render target's texture, or the post chain via Finish when the index is -1. NextVersion then spends one piece per look. DrawnInto must point every channel at that texture and DrawnSize at its size, because the driver recompiles for other texture kinds. Advance is forced on and then restored. Afterwards ClearPending resets the histories, so the warm-up pixels leave no trace.

Edge cases: looks not in use, a layer with neither shader nor effects, and no render targets. For the last, WarmUpLook skips non-post warm-ups. Tests should pin down that the same music is not decoded twice, that changed music is decoded again, and that histories start fresh after warm-up.